The pixel test for smart text labels needs to swap in a measuring device for the length of one scope. That scope helper currently lives only in an anonymous namespace inside one test file. Other test files can't reuse it without copying it, so it should be shared once across the tests.

Right now this test file defines its own small RAII struct, TMeasuringScope, in an anonymous namespace. It calls SetMeasuringDevice with the given device on construction and resets it to nullptr on destruction. I now want a pixel test for the smart text label that rotates a bitmap-font label under a raster measuring device. That test needs the same helper. Copying the struct again would give two versions that can drift apart, so I'm moving it into the shared pixel test header under velora::test.

In the header I'm also deleting the copy constructor and copy assignment. A copied scope would reset the global measuring device twice, and the first reset could be early. In this file I include PixelTestUtil.h, delete the local struct, and add a using declaration so existing uses of TMeasuringScope still compile unchanged. Behaviour in this file should stay the same. The new rotation test can rely on the scope being restored to nullptr before it reads the font and checks the settled ink box.